The parser's scanning of printable text needs a test that pins down where a run of text stops. Any single control, DEL, high, or escape byte placed anywhere in a long line must end the run right there. Splitting the input must also never change the result.

The comment I'm writing says printable runs are found many bytes at a time. A chunked scan like that can miss a terminator that falls at an awkward position, such as the first or last byte of a block or a spot just past an aligned boundary. It can also misjudge a byte at a range edge, such as 0x1f next to 0x20 or 0x7f. The existing tests cover byte scripts and UTF-8 decoding with short inputs, so a position bug in a wide scan probably slips past them.

My test builds a 40-byte line of 'a' and puts one other byte at every index. The bytes are 0x00, 0x1f, 0x7f, 0x80, 0xff and ESC. For each input I pass the result of parse_whole to expect_split_invariant, so chunk boundaries are exercised as well. I use SCOPED_TRACE to name the byte and index when a case fails. Forty covers several likely block widths without depending on the actual width.